When a list page downloads a large list from the receiver, the page freezes until the list is loaded. The reply is checked as a list document and then parsed again to load it, all on the GUI thread, so the transfer page stops painting and cannot be cancelled in that time. A send also keeps more of the list's text than it needs just to decide later whether the project counts as saved. A downloaded list should be read while the transfer page keeps responding. Cancelling, a lost connection or closing the page during that read should behave sensibly. A send should remember only enough to tell whether the document still holds what it sent.

When a download completes today, the task calls `isListText` on the reply and then `newProject(reply)`. That builds a `ListDocument` once to check the reply and a second time to load it, and both run on the GUI thread. For a big list the transfer page hangs, and its cancel button does nothing until the load ends. On the send side, `sendLists` puts `documentText()` into the payload. The completion then decides whether the project counts as saved by checking that the document still holds what was sent, which probably means writing the document out again to compare.

My plan is to parse the reply once, on a thread owned by the task, and load the finished document in one step. The manager gets `readDocument` and `newProjectFromDocument` for this, so `isListText` can go. The module has to know which task is reading, because the communication manager has finished with that task. Sending it a cancel, whether from the button, a disconnect or teardown, would target a request that no longer exists. So the module keeps `readingTask`, and the button calls the task's own `onCancel`/`onCanceled`. The task then drops what it reads and returns to its page while the reader runs to the end. `onDeviceStateChange` and the destructor skip the cancel for a reading task. I rely on the task's destructor to quit and wait for its reader, so no reader outlives the module when it goes away.

For sending, I keep the text only in the payload and store a `TextMark` made by `markText`: a digest plus a revision and a load generation. At completion, `takeSentSnapshot` checks that this is the marked task and asks `takeSnapshotIfHolding`. An untouched document then needs no serialising. A changed one is serialised once to compare. A different document loaded since the send fails through the generation check. `taskComplete` has to clear both `readingTask` and `markedTask`, so that a stale pointer never matches a later task.

Tests should cover these cases:
- A malformed reply leaves the open project in place and shows the warning.
- A cancel during the read drops the result and returns to the page.
- A disconnect during the read does not reach the communication manager.
- Destroying the module mid-read does not crash.
- A send followed by an edit, or by opening another project, does not mark the project saved.
- An untouched send does mark it saved.